The header comment on the hold rule doesn't say when the blocking car's motion is measured. It only says "never as it moved at the last look ahead." Readers can't tell which motion counts. A stray line break in the HOLD_MAKING_WAY description also makes it read badly. The comment should state this plainly and read cleanly.

The header explains that the blocker is the first car FindBlocker finds ahead. It says the rule reads that car's movement afresh every frame, never as it moved at the last look ahead. That tells what is not used but not what is. I want the comment to say the motion is the blocker's own movement over its last update. Whether the code really reads it that way still needs a check against the hold logic before I commit the wording. I'm keeping the old clause, because excluding the look-ahead snapshot is still the point.

In the HOLD_MAKING_WAY entry, "out of the camera's" sits alone on a line after "stop a moment as it gets going):". I'll rejoin it so the sentence flows. This is comment-only work, and the blank lines after RoomBehind are cosmetic too. Behaviour doesn't change, so there's nothing new for a test to pin down.